When a new document window cannot read its cloud or mesh, the user should always get a warning that names the files and gives the reason. Today the warning can be missing or lose its reason, and for an empty view it names no file.

Today creerNewSubWindow builds the GLWidget, wires it up, shows it, refreshes the menus and only then calls signalerEchecChargement(vue). That function asks the view for derniereErreur() and its current point and mesh names. Showing the view may run other operations that reset that reason. So by the time it is read, a real load failure can look like success, and no box appears. I will read derniereErreur() right after construction. Then I will pass the reason and the two requested paths, PTSAOuvrir and MaillageAOuvrir, so the function no longer depends on the view's later state. When both paths are empty, the view loads the template mesh, so the message should name ./SMM_/icosa.smm instead of an empty list.

I am also moving proteger from private to protected in the header, probably so a subclass (a test, for instance) can drive it. Other callers of signalerEchecChargement still need a look for the new signature. A test should build a window from an unreadable file and check that exactly one warning appears with that file's name and a non-empty reason. It should also check that an empty view whose template fails to load names icosa.smm.